At startup the player accepts whatever is at the user directory path, creating it world-readable (0755) when missing. It should only use a directory that belongs to this user alone. It should stop early with a clear message when the path is something else, such as a plain file, instead of failing later on the lock file.

Today prepareEnvironment calls stat on userDirectory. It calls mkdir with mode 0755 only when stat fails, and accepts any existing entry without checking what it is. When a file holds that name, the check passes, and the failure surfaces later as "Error could not open lock file …/Kestrum.LCK". That message hides the real cause. The lock, log and init file all live in this directory, so it should be this user's alone, and nothing in it should be reached through a link. I want one helper that opens or creates the directory privately and reports a refusal reason. I don't want to pile more stat checks inline. readInit should also open the init file with O_NOFOLLOW and then fdopen it. It must close the descriptor when fdopen fails.

Creation failure keeps its "checkLockAccess could not create …" text. A refused path gets a new message: "checkLockAccess will not use <path>: it <reason>, cannot continue". Both the environment unit test and the lock-file fault test must expect the "it is not a directory" wording for a file in the directory's place.